The name parser in the test helpers keeps the order of comma-separated names as written, so "CN=a,O=b,C=RU" is encoded with CN first. That is the reverse of how RFC 4514 strings read. Comma-form names should come out in proper DER order (C, O, CN), and slash-form names should keep their written order.

Today parse_name picks its separator from the first character: '/' if the text starts with a slash, ',' otherwise. It then appends every attribute with X509_NAME_add_entry_by_txt at position -1, so entries always follow the written order. The slash form is already in DER order, so appending is right there. The comma form follows RFC 4514, where the most specific RDN comes first. Appending those entries gives a name that is reversed from what the string means, so certificates built from comma-form names are probably wrong. The fix is to insert at position 0 when sep is ',', which reverses the order, and keep -1 for the slash form. This is simpler than collecting the parts and reversing them afterwards. The comment needs to say which order each form uses.

Any test or fixture that writes names in comma form and checks the encoded order now sees C first. Those need a look. The LDAP fake server now percent-escapes commas in the DNs it puts into URLs, and that probably goes with this change. A test should check that "CN=a,O=b,C=RU" and "/C=RU/O=b/CN=a" produce the same X509_NAME, compared with X509_NAME_cmp. A single-entry name should also come out unchanged.